When the machine cannot be kept awake, the reason comes back as a standalone technical sentence ("No sleep inhibitor from logind…", "No power request…"). It should be a plain-language phrase, worded alike on Linux and Windows, that the caller can fit into its own message.

Today `SleepInhibitor::Acquire` fills `reason` with a complete sentence. Each one has a capitalised prefix naming the mechanism, such as "No sleep inhibitor:" or "No sleep inhibitor from logind", and ends with a full stop. The bus failure also appends `SystemReason(connected)`. The Windows side works the same way, using "No power request:" and a trailing period. A caller that wants to write something like "couldn't keep the computer awake: …" ends up with doubled framing, odd capitals and a stray full stop. It also leaks words like logind that mean little to users.

I will turn each reason into a lowercase clause with no final period, written in terms of keeping the machine awake. The logind clause still carries `call.failure`, and the Windows clauses still carry the error number, because those details help with diagnosis. For the bus case I am dropping the `SystemReason` detail and keeping just "no system bus to ask it to stay awake". Every caller that prints `reason` needs a look, since each probably has to supply its own sentence around the clause now. A test should check that each failure path yields a non-empty reason that starts lowercase, has no trailing period, and still includes the logind failure text or the Windows error code.